The band view spots signals, but those spots stay inside the program. Loggers and cluster clients cannot see them. Users want to set a spot port and the radio's dial frequency in the [Band] section of the setup. While the band view is open, a local logger should be able to connect and receive the band's spots with real frequencies. Closing the band view should end those connections cleanly, and Save Setup should keep the port and dial settings.

Today ShowBandView creates the Skimmer with default SkimOptions. Nothing publishes its spots, and no dial is known, so a spot's frequency cannot be put on the air scale. BandViewClosed copies everything bandView->CollectSettings() returns into bandSettings. The window cannot edit the new spotPort and dialHz fields, so it would probably hand back defaults and wipe the values loaded from the INI. I will build the options from bandSettings: clockTime on, and dialKhz from dialHz divided by 1000. When spotPort is above zero and no server exists yet, I will start a SpotServer on 127.0.0.1 with options.spotter and attach it with AddSpotListener. A SpotServerError, such as a port already in use, should not break the band view. It goes to ReportError and the skimmer runs without a server.

On close, I keep the shown geometry and levels but restore spotPort and dialHz. I reset the skimmer before the server so no listener outlives its server, and the server's teardown closes every connection. For the same reason, Save Setup's CollectSettings has to change to take bandSettings and overlay only the geometry and levels. The settings loader needs SpotPort checked against 0..65535 and DialHz floored at zero. The test should pin down that a client sees "Please enter your callsign: ", that closing the view ends the stream, and that Save Setup still writes the port.